The platform seam has no way to walk a directory, to stat an entry without following a symbolic link, to learn a file's owner or whether that owner is a known user, to read a descriptor's current position, or to open a write-only copy destination. Upcoming superfile, delete/rename, directory-traversal and whole-file copy features need all of these. They must go through the seam so they are counted and can be made to fail in tests like every other system call. Today they would have to call the system directly and could not be fault-tested.

Right now the seam offers three ways to open a file: ReadOnly, ReadWrite and CreateExclusive, the last being read-write with O_EXCL. plat_seek moves the position from the start or the end of a file, but nothing reports where the position currently is. plat_stat fills dev, ino, size and is_dir from stat(2), so it always follows links and never reports the owner. There are no directory calls. Every call first checks must_fail for its IoKind, and that check is what tests use to inject faults. The higher-level work coming next (directory traversal that deletes files but never follows links, whole-file copy, user-name matching) needs primitives the seam lacks.

For copy destinations I'm adding WriteCreate, which is O_WRONLY | O_CREAT | O_TRUNC, and WriteCreateExclusive, which is O_WRONLY | O_CREAT | O_EXCL. Both pass perm the same way CreateExclusive does. Reusing CreateExclusive would fail whenever the caller wants to overwrite, and it would open read-write for no reason. The final errno = EINVAL fallthrough stays for unknown values.

plat_tell is lseek(fd, 0, SEEK_CUR). I'm counting it as IoKind::Seek rather than giving it a new kind, since underneath it is a seek and existing seek fault tests will cover it. For stat, I'm moving the field copying into a file-local fill_stat shared by plat_stat and plat_lstat. It now also sets is_link from S_ISLNK and uid from st_uid. Under stat, is_link will always be false because the link is followed, which matches the header note that only plat_lstat sets it. plat_lstat uses the same IoKind::Stat.

Directory streams get a new IoKind::Dir, inserted before Count so counting arrays size themselves. PlatDir stays an opaque struct; plat_opendir just reinterpret_casts the DIR pointer rather than allocating a wrapper, which keeps closedir trivial. plat_readdir has a few edges to get right. A null stream, a null buffer or size 0 is EINVAL. I set errno to 0 before readdir so a null return can be told apart as the end (return 0) or an error (-1). A name whose strlen is at least size fails with ENAMETOOLONG rather than being silently truncated, because a truncated name would make a walker delete or descend into the wrong path. plat_closedir of null returns 0. I leave closedir without a fault check so that a cleanup path can't leak a stream under injected failures.

plat_user_known uses getpwuid_r with a 4096-byte stack buffer. It returns 1 only when the call succeeds and res is non-null. A buffer too small (ERANGE) or a lookup error therefore reads as "unknown". That is acceptable for a yes/no question, though it is worth remembering. It has no fault hook. The file needs dirent.h and pwd.h.

The header has to gain the enum values, the new PlatStat fields, and the declarations. Any code that zero-initialises or compares PlatStat probably needs a look now that it carries is_link and uid. Tests should pin down several things. WriteCreate should truncate an existing file, and WriteCreateExclusive should fail with EEXIST. plat_tell should report the position after a seek. plat_lstat on a symlink to a directory should give is_link true and is_dir false, while plat_stat follows it. A readdir loop should see every entry including "." and "..", end with 0, and give ENAMETOOLONG for a small buffer. Injected Dir faults should make opendir and readdir fail. plat_user_known should return 1 for the current uid.